The save options dialog keeps its own private table of which formats get an options page, the page title, the fields shown in order, and the colour depths offered. Format registration knows nothing about this, so the list of writers and the options they read are kept in two separate places. Adding or changing a writer means editing both, and nothing keeps them in step. The format records should describe their own save options, and the dialog should build its pages from those records. Any writer registered with options should then get a matching page automatically.

Right now `Register()` walks a local `writers[]` table and fills each format record's `SaveFilter` and `SaveFilterOrder`, looked up through `IEFileFormatGetInfo`. The option pages live elsewhere, in the dialog's `Pages()` table of `TPage` entries. Each entry holds a list of file types, a title, `TDepth` choices and field names, and `"Colors"` stands for the colour depth combo. `PageOf` searches that table by file type. So the dialog decides on its own which formats have options and what they are. The format record, which is the authority on writers, has no say.

I want the data to sit with the writers. The header gains `TIEColourDepth`, `kIEColourDepthField` and three members on `TIEFileFormatInfo`: `OptionsTitle`, `OptionFields` and `ColourDepths`. In this file I'll keep a static `Options()` table with the same content the dialog has today: JPEG, TIFF, GIF, BMP, PCX, PNG, Targa, and JPEG 2000 shared by `ioJP2` and `ioJ2K`. After the save filter loop, `Register()` copies each entry's title, fields and depths into every listed type's record. I could instead add option fields to the `TWriter` entries. But JPEG 2000 is one page serving two types, and a separate table keyed by type lists keeps that sharing visible and leaves the writers array alone. My local `kColors` simply aliases `kIEColourDepthField`, so the table and the dialog agree on the marker name.

Edge cases. JPEG and JPEG 2000 have no depth choices, so their `Depths` stay empty. A type that isn't registered gets a null record, and I skip it rather than dereference it. Field names become `std::string` in the record, not `const char*`, because the record owns them. On the dialog side, `PageOf` becomes a lookup of the record. It returns the record only when `HasWriter` is set and `OptionFields` is non-empty, so a format with no options still gets no page.

The dialog loses `TDepth`, `TPage` and `Pages()`, and its depth builder has to read `TIEColourDepth` with `BitsPerSample` and `SamplesPerPixel`. The old titles were marked with `QT_TRANSLATE_NOOP("TIEIOParamsDialog", ...)`. Those markers go away with the table, so I still need to check whether the titles are translated at runtime, probably through `Translated`. I also need to check whether the translation extraction still picks up these strings.

A test should go through `IEWritableFileFormats()` and, for each record with option fields, open `TIEIOParamsDialog` for its file type. It should pin down that the window title equals `OptionsTitle`. For the colour depth field, it should check there is a combo box whose item count equals `ColourDepths.size()` and is above zero. Every other name should be found by `IOParamsFindField` and have a child widget of that name. This catches a writer that names a field the parameter record lacks or the dialog cannot edit.